When the changer link misbehaves in the field, the shell gives no way to see what actually crosses the wire. I want to be able to turn on a trace of every unit sent and received when launching the program, either from the command line or through an environment variable, so users can capture a log without rebuilding. I also want a start-up check hooked in before the shell starts.

Today main sets up QApplication, disables quit-on-last-window-closed, builds the WidgetUi and the Application shell, wires quitRequested to QApplication::exit through a queued connection, and calls shell.start(). Nothing enables link tracing, so the only route to one is probably a Qt logging rule, which users don't know about. I'll decide on tracing right after QApplication exists and before the shell is built, so the very first units are captured. Tracing turns on when QApplication::arguments() contains "--trace" or TRACKFEN_TRACE parses to a nonzero integer through qEnvironmentVariableIntValue. That means "0" or garbage leaves it off. I'll name both switches and the equivalent QT_LOGGING_RULES category in a comment so they stay discoverable.

The startup probe gets installed on the shell after the signal wiring and before start(), so it sees the whole start-up. What tf::installStartupProbe does with the shell still needs checking in its own header. Both functions come from new headers that have to be included. A test should confirm that the flag and the variable each enable the trace and that "0" does not.